When a second copy of the program sends a command (show the window, or exit) while the first copy is still starting up, the first copy's listener acts on it at once. An early exit can race the start-up code that is still setting up the work folder, the engine and the window object. Commands that arrive during start-up should wait until that setup is complete, and then be handled.

Right now Start opens the shared block and the Done/Ready events. It then creates the IntercomInstance thread right away and sets m_bHeld at the end. So the listener is live before MainInit has set up what its hooks act on. I want to split the work. Start only claims the guard and sets m_bHeld once the block and events are open. A new StartListener creates the thread, taking m_lock while it stores m_hListenerThread. A command sent in the gap just sits in the Ready event until the thread waits on it, so nothing is lost. Held now turns true before any thread exists. That fits its meaning, since the work folder belongs to this copy once it holds the guard.

Every caller of Start now also has to call StartListener. MainInit does so as its last step and returns the result. The standalone guard main chains the two calls. The SingleInstance tests assert both. A test should pin down that a later copy still brings the first one back, and that the listener acts on each command word only after StartListener has run. Other callers of Start probably need a look too.